The portable convolution kernel clamps source columns to the job's own width, so a strip that is part of a larger image repeats its own edge pixels instead of reading the real neighbouring columns that lie outside the strip. It also gives no way to ask how much working memory it will need. Other kernels hand some jobs down to the portable one, and they need to report that figure. The portable kernel should read neighbouring columns the way the other kernels do, and it should be able to report its working-memory needs up front.

Today `widen_row` takes `half_x` as unsigned and computes each source column as `clamp_index(k - half_x, job.width)`. That pins every column to 0 .. width - 1 of the job itself. When a job is a strip with `columns_left` or `columns_right` of real image beside it, the portable path repeats the strip's edge instead of reading those columns. The NEON `split_row` is moving to the shared `padded_span` and the plain loop to the shared `clamp_column`, which clamps to -columns_left .. width + columns_right - 1. The portable kernel has to match, or strips will give different results depending on which kernel runs. I switch `half_x` to a signed value and compute `k - half_x` in signed arithmetic, because the source column can now legitimately be negative. `row[3 * sx + c]` then indexes back into the columns before the strip's first one. That relies on `job.input` pointing at the strip's first column inside a larger row, which is probably how the strip jobs are built, but the callers still need a check.

The second need is sizing. The NEON kernel now falls back with `portable_working_bytes` when its lanes cannot hold a matrix row, and AVX-512 defers to `next_kernel_working_bytes`. So the portable kernel must expose its own estimate. I could duplicate the layout arithmetic in a separate function. Instead I move padded, slots and the `wide` flag into one `portable_layout` helper that both `convolve_portable` and the size function use, so the estimate cannot drift from the real allocations.

The estimate counts several things. The ring takes slots × 3 planes × padded 16-bit values. There is one 64-bit `slot_row` entry per slot. Each column gets an int32 sum, plus an int64 sum when `wide`. There is one plane pointer per matrix row. I should check these terms against the remaining `try_obtain` calls in `convolve_portable` so that nothing is missed or double-counted. An empty image returns 0, which matches `report_rows_of_empty_image` doing no allocation. Slots stay at min(matrix_rows, rows), so a matrix taller than the image does not inflate the figure.

Tests should run a strip with nonzero `columns_left` and `columns_right` through the portable kernel and compare it against the plain loop and against the full-image result. They should include a matrix wide enough that `half_x` exceeds `columns_left`, so clamping still occurs. A further test should check that `portable_working_bytes` is 0 for an empty image and grows when `wide` is true.